This fuzz target clears only the source, link and pane globals before each input. Any other global state left over from a previous input can leak into the next one and make runs depend on their order. Every input should start from the same fully fresh state, and this harness should reset the same way as the other fuzz targets.

Right now this harness calls headless::reset(), assigns fresh values to g_source and g_link, sets the run vector, and then assigns a fresh g_panes by hand before it sets up the pane rows. Whatever else the code it drives touches stays as the last input left it. That includes command, alias, breakpoint and keyboard state, fonts, and the startup records. The other fuzz targets no longer keep their own hand-picked reset lists, which drifted apart; they each call the shared reset routine.

I'll replace the three assignments with a single call to the shared reset routine in startup/reset_state.h. That routine also reinstalls the display event hooks and the exit hook, which a hand-written list would probably miss. The call has to come after headless::reset() and before the g_link.run_vector and g_panes settings, otherwise it would wipe them. A test should pin down that two identical inputs behave the same no matter which inputs ran before them.